The startup benchmark prints the GUI controller's median startup time next to an empty window's, along with their ratio. That ratio cannot show how much of the gap comes from the controller's own work and how much comes from drawing its first page. Drawing that page is a cost the program cannot remove without showing the operator less. I want the benchmark to also time a window that shows only the first page, with no program behind it. It should report that floor and what is left over for the program.

Right now main alternates startups of the controller window and the empty window, kStartupPairs times. Each run goes through WindowRun(...).startupMs(). If any run returns a negative value, main exits with 1. Otherwise it prints the measured and empty medians and their ratio. Everything above the empty window looks like overhead, but part of it is the general page itself. Nobody can shed that part, so the ratio overstates what optimisation can gain.

I'll add a third target, a window that shows only the general page, and bring its path in as a GENERAL_PAGE_WINDOW_PATH define, the same way the other two paths arrive. The build also needs to produce that window and pass the define. That lives in other files I still have to touch. I'll run all three in turn inside the same loop rather than in a separate loop. That way a burst of machine load hits each target about equally, the same reason the pairs alternated before. Since they are no longer pairs, kStartupPairs becomes kStartupRounds, and the loop keeps its 9 iterations. The failure check now has three vectors to cover, so I'll turn failed into a lambda that scans a whole vector. That is tidier than chaining three std::any_of calls, and any negative run in any set still returns 1.

The existing "startup:" line stays exactly as it is, so anything that parses it keeps working. I'll add a separate "startup-floor:" line with general_page_ms, its ratio to the empty window, and program_ms, which is measured minus page-only. program_ms can come out negative when noise is high, and I'll leave it that way rather than clamp it. Each added run takes time, so the benchmark grows longer. A check should confirm both lines print and that a failing page-only run makes the benchmark exit with 1.